The high-score handling misbehaves outside the simple case. A player whose folders have names that are not valid UTF-8 can end up with the records read from and written to the wrong path. The data folder is made at startup, and if that fails nobody is told why. In the high-score report, a Hebrew or Arabic name can reverse a row so the score no longer comes first. Warnings that name a right-to-left path read wrongly, and a long warning is cut short. The records should land where the game intends, failures should give their reason, and every row should read left to right with the score first.

Today the constructor picks the folder through a Qt helper. It uses the program's folder if it is writable, and otherwise the AppDataLocation, which it creates with mkpath and ignores any failure. The folder is then stored as a std::string taken from a QString. AppPath sends it back through QString to add native separators. ReadFile, WriteFile and LockRecords each run the UTF-8 path through QFile::encodeName before touching the disk. Every step assumes the path is UTF-8 text. A folder whose bytes are not UTF-8 is mangled by fromStdString, so the file we open is probably not the one the folder holds.

I want a path to be the file system's bytes from start to finish. The host-services header should say so: text is UTF-8, a path is the bytes AppPath gives. AppPath then only adds a trailing '/' when one is missing, PathSeparator is '/', and ReadFile, WriteFile and LockRecords pass the path through untouched. Choosing the folder moves out of this file into a Qt-free routine that takes the program's folder. The constructor gains a programFolder parameter whose default is the real program folder, so a test can pass any folder it likes. I could keep encodeName and try to fix the round trip, but that still depends on the locale. Not converting at all is simpler.

I also want folder creation to move from startup to the moment of the first save. In LockRecords I make the folders first, and if that fails I hand the FileResult straight to the callback. The reason then shows up in the save's own message. That works because RankAndSave now routes a failed lock through the same "could not be saved" text as a failed write, choosing "Ingen fil har skapats" or "Filen är orörd" from whether the file was missing. The lock call becomes the non-blocking TryLockRecordsFolder, with busy passed as a pointer. The 20 ms retry through QTimer::singleShot stays. The comment should say that another copy holds the lock only while it saves. The record_game helper and the benchmark also call the old LockFolderOf, so they need the new lock call too.

The report box is the other half of the problem. MsgBox builds a QMessageBox and splits the text on CR LF. It cuts lines over 200 characters with an ellipsis and sets a fixed-width font on the label by its object name. A line that contains a right-to-left name gets reordered by the bidi layout, so the score may no longer sit at the left. A very long line may also make the box too wide. I'll move this into a separate report-box builder that owns the layout: one row per line, forced left to right, a fixed-width font, and long lines ending in "…". MsgBox then only runs that box. Warning keeps its QMessageBox but gets its own text function. It splits on '\n', which is what warnings actually use. The old split on "\r\n" left a warning as one line, so a warning over 200 characters was probably cut. Each line now starts with a left-to-right mark, so a path with right-to-left folder names still reads left to right.

The edge cases are several. A name can mix scripts on a single line. A damaged file can hold a line thousands of characters long. The report pads out to ten lines with blank ones. A folder can be unwritable or missing, and its parent can be uncreatable.

The tests should pin down the following. Ten lines give no more than ten rows of label height. The box stays narrower than a hundred digits. The long line ends in U+2026. For the Hebrew and Arabic rows, the first eight character cells on screen show the score, a space and the time in that order. For the folder, I'd probably set HOME and the XDG variables for each test and check where the records land when the program's folder is not writable. I'd also check that a failure to make the folder reaches the save message with its reason.